Vowlist can be started more than once against the same data folder today. Two copies then open the same database and lock files, and they can overwrite each other's work or leave it half-done. Only one running instance per data folder should be allowed. A second start on the same folder should bring the running window to the front rather than opening a second copy. Folders that differ must stay independent. If the first instance exits or crashes, the folder must become free again immediately, with no stale lock for the user to remove by hand.

Nothing in the application currently stops a second process from opening the same folder. The database layer presumes it is the only writer, and compaction renames and replaces the data file, so a second writer is a real hazard and not just untidy. What I need is a per-folder guard that the startup path takes before it opens the database. When the guard can't be taken, startup signals the current holder and exits.

I plan to build this as a small platform class, sys::InstanceLock, that wraps a lock file such as Vowlist.lock inside the data folder. It will have acquire(), isHeld(), askHolderToComeForward(timeout), and a Qt signal called comeForwardRequested that fires on the holder's side. The lock relies on an OS-level advisory file lock and not on the mere existence of the file. A marker file, or a file holding a PID, stays behind after a crash and then needs heuristics to decide whether it is stale. A kernel lock goes away when the process dies, SIGKILL included, which is exactly the behaviour the task asks for. To bring the holder forward I need a channel the holder can listen on from its event loop. That is probably a local socket whose name comes from the lock path, so different folders never collide.

There are several edge cases. When acquire() is called a second time on an instance that already holds the lock, it must return true and must not deadlock or fail against itself. Destroying the object has to release the lock. The request to come forward is answered on the holder's event loop, so the caller blocks with a timeout and has to give up cleanly when no one replies. I also need the lock to be properly exclusive between two objects inside one process. Some file-lock APIs are per-process, and with those a second object in the same process would wrongly succeed. The test expects that second object to fail, so whatever primitive I choose has to lock per open file description.

Besides the class itself, the startup code must take the lock early, connect comeForwardRequested to raising and activating the main window, and exit quietly when it is the second instance. I will check where startup opens DataDb so that the lock is taken first.

The tests must cover four things. First, one holder per folder: acquire is idempotent on the holder and refused for a second object. Second, the request to come forward: it runs on a separate thread while QSignalSpy waits on the holder's loop, the caller sees true, and exactly one signal arrives. Third, a lock in another folder succeeds on its own. Fourth, release: a holder going out of scope frees the lock, and a forked child that acquires the lock and is then SIGKILLed frees it too. A pipe tells the test when the child holds the lock, and poll bounds that wait. Before the kill the parent's acquire has to fail, and after waitpid it has to succeed.